Text drawn with the outline effect looks heavy. Each stroke gets a ring that also fills in the diagonal corners, so small text turns blocky and muddy. I want a thinner ring that still separates text from the background but keeps glyph shapes crisp, with less drawing per paint.

Right now `OutlineEffect::draw` resets the world transform. It then loops `dx` and `dy` over -1 to 1, skipping the zero pair, so the one-colour `ring` pixmap is drawn at all eight neighbouring offsets. After that the source goes on top and the saved transform is restored. The diagonal copies are what thicken the outline at stroke corners and between close strokes. They also make up half of the ring draws. Keeping only the left, right, up and down shifts gives a 4-neighbour ring that is lighter and sharper.

I could keep the nested loop and change the condition so only one of the two shifts is non-zero. An explicit list of the four steps reads more plainly, though, so I'll use that. The source still goes last, and the transform handling stays as it is. The header comment has to say four directions, not eight.

The trade-off is at outer corners. A pixel there now has no ring copy diagonally next to it, so the outline can look slightly notched. That seems acceptable for a one-pixel ring.

A test should use a tiny source with one opaque pixel. It should check that the ring colour appears at the four orthogonal neighbours and not at the diagonals. It should also check that the source pixel keeps its own colour and that the painter's world transform comes back unchanged.